The first leg of a plan, from the departure airport up to cruise, is flown in the surface wind from the departure's METAR rather than the wind at cruise altitude. This makes totals change with how many points describe the route. The leg should use the cruise-level wind, and it should not be calculated when no upper air exists there.

Today CalculateLegs takes the wind at the point where each leg begins, from.windDirection and from.windSpeed. For the departure that is the field's METAR wind. A dense import of a straight route therefore flies only a short first stretch in the surface wind, while a sparse one flies most of the route in it, so the totals drift. I'll let the first leg, when the plan has points between its ends, read the upper-air text stored on the departure point. From it I take the layer at the next point's elevation. If that report has no layers but the point has a METAR, the leg gets no figures and the point is named in the existing no-upper-air log line, the same as any other point without upper air. With no weather downloaded at all, the legs stay in calm air.

The test helper for the fixtures only takes one wind, used both in the METAR and aloft. So SameWeatherEverywhere needs an optional surface wind that falls back to the upper wind when empty. With that, the totals test can put 18030 at the surface and 27020 aloft. The leg tests should check three cases. With upper air, the ground speed matches a correction for 261/61, not for 240/12. Without upper air at EDDF, the figures are -1 and the message is logged. With no weather, the ground speed stays at 400.